Loading a texture image reports failure the old way: the function returns an optional image and fills a caller-supplied error string. Every other fallible operation across the tool now returns a single result that carries either the value or a typed error. Texture loading should report failure the same way, so callers handle it like the rest.

Today LoadTextureImage in this header returns std::optional<TextureImage> and writes the reason into a std::string* out-parameter. That is the pattern being retired across the project: OutputFiles::Commit, the plug-in writer's AddOutput, Stage and Place, LocatePlugin, ParseOverlaySet and the importer's Write all move to ToolResult. I'll have it return ToolResult<TextureImage> and include format/tool_error.h. The comment should say the failure is an Io error naming the file, and it should cover encoding failures as well as failing to read or decode.

The one caller I know of is the material/texture code in the glTF writer. It can bind the result in an if-initialiser and add image.Error().Text() to the MapFilesMissing warning, so the warning text stays as it was. The implementation needs converting, and any other callers should be checked. A test should pin down that a missing or corrupt file gives a non-Ok result of kind Io whose text contains the path, and that a good image comes back Ok.